The test suite writes expected Portuguese text, such as error messages, reports, prompts and file contents with accented letters like "é", "ã", "ç" and "í", as plain string literals in a UTF-8 source. The program's texts and the data files it reads and writes are meant to be in the Windows-1252 (CP1252) single-byte encoding, so comparisons between these literals and real output or file bytes do not hold. I want every test's accented expectations and inputs to be expressed in CP1252 bytes, so the tests check the bytes the program really produces and consumes.

Across the tests, accented Portuguese strings appear directly as literals. Examples include "é uma pasta", "não é um ficheiro normal", "f.tmp: é uma ligação simbólica", the contents written with p.c.escreve such as "conteúdo", and the parts fed to substituiFicheiro such as "três". The compiler stores these in the source encoding, which is UTF-8, so "é" becomes two bytes. The program's messages and the course files are probably meant to be CP1252, where "é" is a single byte. Any EXPECT_EQ between such a literal and l.razao, erro or p.c.le would compare different byte sequences even though the text reads the same.

One option is to re-save the test sources in CP1252. I reject it because editors, reviewers and tools would then misread the files, and it would be an invisible property of each file that is easy to break. Another option is to strip accents from the expectations, but that would stop testing the real messages. I would rather keep the sources readable UTF-8 and convert at the point of use. A small helper, TXT, declared in a shared Cp1252.h, does that by turning a UTF-8 literal into its CP1252 bytes. Each test file that needs it includes that header after "Apoio.h".

I wrap only the literals that contain non-ASCII characters. Pure ASCII text is identical in both encodings, so strings like "velho", "novo", "intacto", "um " and "dois " stay as they are, and wrapping them would only add noise. When a message is assembled from pieces, such as nome + ".tmp: é uma pasta" or a dialogue built from pedeNota and the like, I wrap just the accented fragment. For adjacent string literals that the compiler joins, the whole joined literal goes inside one TXT call, as in the long ATENÇÃO message or the multi-line console prompt. That way the conversion sees a single string and never splits a multi-byte character across pieces.

The conversion matters for inputs as well as expected outputs. The "conteúdo" and "conteúdO" files in the identity test only need to differ, so their encoding barely matters there. Still, keeping all file contents in CP1252 means the fixtures look like real data. For the UC record line containing "Física", the file reader and writer handle the bytes, so the input and the expected written-back line must both be CP1252. Otherwise the round trip compares mismatched encodings. The same holds for the "Estatística" line fed to carregaCurso.

The map in SoFicheirosNormais maps a path to an expected reason, and its values become std::string through TXT. This implies TXT yields something convertible to std::string, and that it can be concatenated with Texto, as in dicaC and the report expectations. I need to make sure Cp1252.h gives a result type that works in initializer lists, in concatenation with std::string on either side, and as an argument to helpers like linhaRelatorio. Characters outside CP1252 should probably be a hard error rather than a silent substitution, so a mistyped expectation fails loudly.

The tests should pin down exact byte equality. For example, erro must equal the CP1252 form of "f.tmp: não é um ficheiro normal", the "pasta" reason must be the CP1252 form of "é uma pasta", and a file written in parts must read back as the CP1252 form of "um dois três". With every accented literal routed through the conversion, a failure then reflects a real difference in what the program emits, not an artefact of how the test source was saved. I also still need to check the remaining test files for unwrapped accented literals.